The first-transition search can hand back a bubble or dew point that is not the homogenization of the inclusion. When h lies on its boundary with two phases below and one fluid above, it is returned without any check that it belongs to this inclusion. The end-of-search check looks only at whether the point is a state of the inclusion. Callers also have no standard way to turn a solved bubble or dew point that fails this test into a failed solve. Both paths should accept only a point that is the inclusion's homogenization, and the boundary-composition test should live in one place.

Today, FirstTransitionOnHeating probes just below and just above Th. If neither probe settles the question, it asks the local onBoundary whether the homogenizing phase at (Th, Ph) has composition x. That test allows for the slope of the liquid or vapour branch across kHomogenizationBoundaryReach in T. If it passes and oneFluidBelowPocket finds no pocket, h is returned as the first transition. Nothing then asks whether h is the homogenization of this inclusion, meaning whether its volume, quartz correction and digits fit x, V and Vq. The other exit, after the bisection, does check the point, but only with IsHomogenizationState. That is a state check, not the fuller test of homogenization.

A near-identical composition test also exists in the other homogenization code, as onLiquidVapourBoundary. It differs in one respect: it reaches in pressure by a share of Ph instead of in temperature. I want a single version, homogenization::liesOnLiquidVapourBoundary, that takes a reach in T, in P and in composition. That way each caller states its own tolerance. Here I pass kHomogenizationBoundaryReach in T and 0 in P, which keeps today's probe semantics. One thing to watch: the old local version returned false when the branch composition was not positive. The shared one should still behave sensibly above the critical temperature of Ph, where the branch has no composition. I need to check that the beyond-critical clamping to 0 and the equality shortcut still give the same answer there.

For the homogenization check itself I call IsHomogenization with the boundary, x, V, Vq, the point, digits and kHomogenizationBoundaryReach. I wrap the call in a small lambda so both exits use the same test. On the on-boundary exit with no pocket, h is returned only if it passes. Otherwise the result is a miss with NoHomogenization, which fits that enum's meaning better now: "the point at the edge is not the homogenization". The solved exit swaps IsHomogenizationState for the same lambda. I am not rejecting h outright and rerunning the search. The header already tells the caller to decide what stands instead of a miss, so a clear miss reason is enough.

Callers of Homogenize need the same rule applied to h itself. SearchedHomogenization does this. It leaves anything that is not a solved bubble or dew point untouched. A solved bubble or dew point that fails IsHomogenization becomes a copy with outcome SolverFailed and a zeroed point. That matches the header's sentence that a solver point which is not the homogenization counts as a failed solver. The type is kept, so later code can still tell which search failed.

The dilute-brine constants kDiluteBrine, kDiluteBrineLowest and kDiluteBrineHighest move into the header, because the homogenization test elsewhere probably needs the same window near the critical point of water. The local comment then only points at them and keeps the x 1.1e-4, V 52.79 example. The header comments for Homogenize and FirstTransitionOnHeating should name IsHomogenization instead of IsHomogenizationState.

Tests should cover four cases. First, an h on its boundary, with two phases below and one fluid above, whose volume does not fit the inclusion: it must give NoHomogenization, not h. Second, an h that does fit: it must still come back unchanged. Third, SearchedHomogenization: non-solved results and halite types pass through untouched, while a solved bubble point off the inclusion becomes SolverFailed with an empty point. Fourth, the x 1.1e-4, V 52.79 pocket case should keep finding its one fluid below the pocket.